The main window has no way to reach the sensitivity analysis window, so users cannot open it from the shell. I want an Analysis menu entry, "Sensitivity...", that brings that window up and to the front, even if it is already open, so the analysis is usable during normal work.

Today BuildMenus builds the menu bar and ends with the Help menu and its About item, and nothing opens the sensitivity window. The application object is gaining a sensitivityWin pointer next to the other windows, so the menu action can just reach it through app, as the other windows are reached. I will add an MISensitivity action under the menu returned by AnalysisMenu(bar), which lives in its own header. I will not build a new Analysis menu inline in BuildMenus. The shared helper probably creates the menu or reuses it, so later analysis tools can add entries to the same menu without doubling it.

The action calls show, raise and activateWindow, so a window that is hidden, behind others or already open ends up in front with focus. The pointer starts as nullptr. I still need to check that the window is created before the menu can fire, because otherwise the click dereferences null. The window probably reads the model state, and the new RunInProgress accessor on the main form exposes whether an interactive run is under way. I need to check how the window uses it. A test should confirm that the item appears under Analysis and that triggering it twice shows and activates a single window.